Sheets are only tested through the scripted seam. Nothing checks the real path, where a sheet with no script opens window-modal over its parent, runs its own event loop, and returns once a button hides it. That path needs a test so regressions show up.

The existing test, SheetsRunThroughTheSeamAndHideToReturn, drives a sheet through a script. So the real behaviour of showSheet is never run: reparenting under the parent window, setting the modality, and blocking until the sheet hides. A new test should give no script, show a sized parent, and call showSheet for real. Because showSheet blocks, checks during display must run from inside its loop. A zero-delay QTimer::singleShot can record whether sheet.widget() is Qt::WindowModal while visible, then push ok. A 5000 ms singleShot that hides the sheet keeps a broken button path from hanging the suite.

After return, the test should pin down four things: modality was correct while the sheet was shown, okPressed is set, the sheet is hidden, and its parentWidget() is the parent's widget. The shared timers capture by reference, which is fine because everything outlives the loop.